When an output file cannot be written, the reason given before the run starts is often missing or misleading. A Unix socket is accepted and then fails on open. Files under /proc or /sys pass the check when run as root, yet every write to them fails. Replacing another user's file in /tmp passes the check but the final rename is refused. A looping symbolic link or an over-long name is reported as a folder problem. Each of these cases should be caught up front, with a plain sentence saying what is really wrong.

Today `whyNotWritable` stats the target. When the stat works, it rejects what is not a regular file (I still need to check the exact test behind "it is no regular file") and then asks `access(W_OK)`. After that it returns early with an empty string, probably when the file is not to be replaced. When the stat fails, it falls straight to `folderProblem`. That leaves several gaps. A socket gets no message of its own. Root passes `access` on kernel files whose writes all fail. The replace path never looks at the folder's sticky bit. A failed stat is always blamed on the folder, even when errno already says exactly what went wrong.

For kernel files I want to check the file system type with `statfs` and compare `f_type` against `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`. I prefer this to matching the path prefix. Bind mounts, symlinks and odd mount points would fool a prefix test, while the magic number describes the file itself. A small helper returns "/proc" or "/sys" for the message, and empty when `statfs` fails, so an unknown case stays permissive. The check has to come before `access`, because `access` is exactly what root gets wrong here.

The sticky case only matters once we know we will replace the file, so it goes after the early return. The rule is that in a folder with `S_ISVTX`, unlinking or renaming over a file needs one of three things: owning the file, owning the folder, or holding CAP_FOWNER. I compare both uids with `geteuid()`. For the capability I call `capget` directly with a version 3 header rather than pulling in libcap. The result is checked at bit `CAP_FOWNER % 32` of word `CAP_FOWNER / 32`. If the syscall fails, I fall back to treating euid 0 as privileged. The folder comes from `folderOf(target)`. If statting it fails, I skip the check rather than invent a reason.

In the failed-stat branch I must read errno at once, before `folderProblem` runs and may overwrite it. ELOOP gets a sentence about links going round in a loop. ENAMETOOLONG needs more care, because the user should learn whether one component or the whole path is at fault. To find out, I split on '/' and take the longest piece. The loop runs while `start <= path.size()`, so a trailing slash simply yields an empty piece. If the longest piece exceeds `NAME_MAX`, I name its byte count and the limit. Otherwise I report the total length. I don't quote PATH_MAX there, since the kernel's real limit may differ; I only say it is more than the system takes. These need `<algorithm>`, `<climits>`, the linux capability and magic headers, `sys/statfs.h` and `sys/syscall.h`.

Edge cases: a socket is checked by `S_ISSOCK` after the regular-file test. Whether that branch is reached depends on what the earlier test rejects, and I should confirm the ordering gives the socket its own message. An unprivileged user on /proc would often already fail `access`, but the /proc reason is the more useful one and it comes first. In a sticky folder, the check never fires for the file's owner, the folder's owner, or root.

Tests should pin down these cases. A socket made with `bind` in a temp folder should give the socket message. A file under /proc, such as a sysctl entry, should name /proc. A self-looping symlink should give the loop message. A path with one component longer than `NAME_MAX` should give the per-name message with the byte count. A path of short components whose total length is over the limit should give the whole-path message. The sticky case needs a second user, so that test probably has to be skipped unless the suite runs as root and can chown a file.